The main-loop benchmark, which compares one engine loop pass against a bare SDL2 loop, gives unreliable comparisons under Xvfb. Presentation time there swings with machine load, so the two benchmarks, run one after the other, can see different conditions, and the gap between them is more noise than signal. I want the comparison to hold up regardless of background load. The usage note at the top should also say how to run it.

Today each of BM_EngineLoopPass and BM_BareSDLLoopPass is registered with MinTime(2.0), UseRealTime, three repetitions and aggregates only. Google Benchmark runs all repetitions of one benchmark before moving to the next. So the engine pass and the bare SDL pass are measured in two separate windows of time. Under Xvfb the swap and finish cost depends on how loaded the machine is, so a load change between those windows shows up as a difference between engine and bare loop. Three long repetitions give little spread to judge that by.

Rather than build my own alternation inside one benchmark function, I'll rely on the library's random interleaving. The file header will tell users to pass --benchmark_enable_random_interleaving=true along with the xvfb-run line. Interleaving pays off when there are many short repetitions, so I'm moving to MinTime(0.5) with Repetitions(10). That totals 5 seconds per benchmark against 6 before, with much finer mixing between the two. ReportAggregatesOnly stays, so the output is still mean, median and stddev, now over ten samples.

Whether the installed Google Benchmark version supports that interleaving flag probably still needs a check.